Detecting a property's actual type from its values keeps every distinct date text it has parsed, for as long as the scan runs. On a large document whose column holds many different dates, such as one per card, that memory grows with the column and every value pays for a set insertion. I want the scan's memory bounded no matter how many cards there are. Repeated dates should still usually skip the slow parse, and the detected type must not change.

Today TypeScan::test parses each text as a number until one fails, then as a date until one fails. The date side is guarded by isNewDateText, which inserts every text into the QSet testedDates and only parses texts it has not seen. A failed parse sets notAllDates and stops date testing, so at most one non-date text ever enters the set. Every successful distinct date stays there, though. The set therefore grows with the number of distinct dates, and a long column of unique dates hashes, allocates and keeps all of them. The set only ever saves work, so it does not need to be exact. I'll use a fixed direct-mapped memory of 4096 QStrings, indexed by qHash(text) modulo that size, which means including QHash instead of QSet. A hit returns early, and because the date check is the last step nothing else is skipped. A miss, whether from a new text or a collision, just parses again, and parsing the same text again gives the same answer, so the result cannot change.

Only texts that parse as dates get stored. A failure already ends date testing, so storing it would be useless. The vector is resized on the first date it stores, so properties with no dates allocate nothing, and the lookup checks isEmpty before indexing. A test should check that the detected type is the same as before for columns with heavily repeated dates, with more distinct dates than slots, and with a non-date text after many repeats. That last case must still give a non-date type.